The query that asks "is a pause window open?" is declared with the frame routines and named unlike the other dialog hooks, so dialog code and the pause-ray tests depend on the wrong header. It should sit with the dialog hooks under the same naming style. The pause-ray tests also null the hook on teardown, erasing whatever the program had installed. They should put back what was there.

Today the pause-ray test pulls in core/frameroutines.h only to reach g_callPauseWindowOpen. It nulls that pointer in both SetUp and TearDown, so any hook installed before the fixture runs is lost for the tests that follow. I am moving the query into core/dialoghooks.h as g_pauseWindowOpenFn, which matches g_textFieldHasFocusFn and g_runPausedProfileWindowFn. The fixture gets an `installed` member. SetUp copies the current hook into it and then clears the hook, and TearDown writes it back instead of nulling it. I could leave an alias under the old name, but I would rather update every caller in one go so only one name is left.

Every user has to switch at once. The driver test, ResumeOnPauseKeys (still guarded through AskIfSet), and the paused step table all change. In that table, RunPausedQuitDialogs becomes a plain OWN entry calling CallHook<g_runPausedQuitDialogsFn>, and the profile-window entry is written the same way instead of as a hand-built FrameStep. The pause-ray test should keep checking both directions. A hook returning true means DrawPauseRays queues nothing. A hook returning false queues kBurstSprites rotated sprites. Other callers probably set the hook the same way, and I still need to look at them for leftover references to the old name.